The tip chart can only show an empty distribution today: `divoziz-cli chart tips` prints 54 rows of zeros and has no way to take a tip sheet. I want `chart tips --sheet FILE` to load a tip file and chart how often each number appears in it, with the axis sized to the largest count. Without the option, the empty output must stay as it is. `--sheet` only makes sense for the tip chart, so `chart keys --sheet …` and the other charts must keep refusing it as an unknown option. The usage text should mention the option.

Right now `cmdChart` picks a chart by matching the positionals against `kCharts`, and the tips chart draws from whatever sheet the context already holds. On a fresh run that sheet is empty, so the output is the caption, `axis: fixed 0 0`, and 54 zero rows coloured green or red. Nothing on the chart command path loads a tip file, so users can't reach the chart's real purpose from the CLI.

A tip-sheet loader called `applySheetOption` probably already exists for other commands. I should check what it expects and how it reports a missing or unreadable file. The simplest fix would be to accept `--sheet` for every chart. But then `chart keys --sheet x` would quietly ignore the file, and I'd rather the normal parser keep rejecting it. So in `cmdChart` I copy `context.options.arguments`, remove the first `--sheet` and the argument after it, and call `applySheetOption` only when what remains is exactly `tips`. In every other case the flag is left alone, so the existing unknown-option path handles it. The usage string gets ` [--sheet FILE]`.

There are edge cases. If `--sheet` is the last argument, the removal is clamped with `std::min` so it takes only the flag. The remainder is then `tips` and the loader runs, so I need to confirm it reports the missing value sensibly. A second `--sheet` stays in the copy, so the comparison fails and the command is refused rather than half-applied. Loading tips probably also needs the draw file, which is why the test has to provide one.

The existing test gets a new name, `ChartOfTipsTakesTheSheetOfATipFile`, and keeps its earlier checks. `chart overdue` without a draw file still fails naming `ZahlenGor.dat`. Plain `chart tips` still prints the empty distribution with 2 + 54 lines.

The new part writes a draw record and a small `.qtp` file, then checks the tip-file parsing rules precisely. Counting stops at the first empty field, which is the missing key in row two. Keys count as numbers, so the 4 in row one is counted. The third row is never counted. That gives 3 and 4 twice each, nine distinct numbers in total, and `axis: fixed 0 2`. I'll build the full expected output in a loop, using a `std::map` of counts (hence `<map>`) and the list of primes up to 47 for red versus green. Comparing the whole text pins every row. Finally, `chart keys --sheet` must exit with 2 and report `unknown option --sheet`.